The command harness only speaks its own POST /invoke envelope, so the window's real bridge path cannot be exercised outside a window. That covers the page script, the access check on which page is calling, and the 200/400 replies. Tests cannot confirm that a page on the harness origin reaches commands while a foreign or missing origin is refused. They also cannot confirm that failures come back as the exact plain-text messages the window sends. The harness should serve the bridge's page script and answer bridge calls the same way the window does, so this behaviour can be checked end to end.

Today the harness gives pages one route for commands: POST /invoke, which wraps every reply as {"ok": ..., "value"/"error": ...}. It also serves the embedded page over GET. The window itself answers differently. The global page script posts {"cmd","args"} to the bridge path on the page's own origin and reads a 200 with the JSON reply or a non-200 with the failure text. Before dispatching, the window applies its access list. That script is currently a hard-coded string in the config source, with BRIDGE fixed to lanfan://localhost/__invoke. It lives beside is_app_origin, which is the only origin check. None of that path runs under the harness, so the access check and the exact reply format go untested.

I don't want to add a harness-only copy of the access rules. I'd rather the harness use the same thing the window uses. So the harness builds the app config with build_app_config(page_assets()) and exits with code 2 if that fails. It then constructs a Bridge over context->access and the services, with a dispatch callback that takes the main_thread lock so local commands still run one at a time. It passes no window, which means the built-in plugin groups are absent. Incoming requests get their calling origin from bridge_call_origin. That function is given the server's own origin (known once it listens), the Origin header only when the request actually has one, and the Referer. The answer becomes 200 or 400. The page script also has to be produced with the server's own base URL so BRIDGE points at 127.0.0.1:PORT/__invoke. The script therefore moves out of the config source into the bridge code, and the config test that checked it goes away. I also cut that test's window-field assertions down to the fields that remain.

Edge cases to handle: a request with no Origin and no Referer must be denied. An Origin from a different port must be denied even when the Referer looks local. A body using "command" instead of "cmd" must fail as an invalid command message. Command names are case-sensitive, and a plugin command such as plugin:app|version must report "Command version not found" because no built-in groups are present.

The test should fetch /__bridge.js and check that it names the harness's own /__invoke and defines '__LANFAN__'. Then it should run a table of POSTs to /__invoke covering each case above, plus an argument-validation failure on open_account. Every reply must carry Cache-Control: no-store. Successes are JSON with the utf-8 content type. Failures must match the exact text body with the text/plain utf-8 type.